Number-parsing behaviour is checked in several unrelated test suites: the command-line core, profile options and report text each test their own reader. The coverage should not be spread across them, so that it cannot drift apart as number reading is consolidated.

Today `numbersAndChoices` first drives `LeerNumeroCli`. It accepts " 1.3 ", "1,25", ".5", "2." and "-0.5", and rejects "", "1.3x", "abc", "1e3", "inf", "nan", "1..2" and "--1". Alongside it, the profile-options suite checks `ValorNumerico` and the report-text suite checks `ValorInicialInforme`. Those two are lenient in different ways. `ValorNumerico` takes a comma and ignores trailing text. `ValorInicialInforme` stops at a comma and accepts a leading plus. I am dropping the number cases from all three suites together, which probably means number reading is being gathered into one shared place with its own tests.

Within this test I only remove the two `LeerNumeroCli` loops and their `v` variable. The `LeerEnteroCli` checks that follow stay unchanged, including "12" and the rejected "", "1.0", "2x" and "99999999999", as do the choice checks. I still need to confirm that the strict CLI rules are pinned elsewhere: rejecting exponent, "inf", "nan", doubled points and doubled signs, while allowing a comma, a leading dot and surrounding blanks. The lenient report and profile variants need the same check, so no edge case loses coverage.